The command-line SOURCE argument accepts a local database, an extracted folder or an iPhone backup. It rejects Android XML message backups, either a plain .xml file or a .zip holding one. Users with Android exports need to read these directly, without converting them first.

Today CliSource resolves a SOURCE argument into one of three kinds: LocalDb, Folder or Backup. Each is opened as an AbsMessageDb. The first two are folders laid out like a database. A backup is extracted into its cache in the data folder before it is read. Everything is folder-based, so an Android SMS XML export, which is a single file, cannot be named. It probably falls through to the "unknown source" error. I am adding a fourth kind, SmsXml, instead of forcing the file into the Folder path. The Folder path expects a directory layout, and copying or extracting the XML into a cache would be wasted work when the file can be parsed where it lies.

Because an SmsXml source has a file path rather than a folder, m_folder does not fit it. I am keeping a separate m_xmlPath. The detection logic in the implementation still needs a look. It has to recognise a .xml file, and a .zip containing one, before the existing folder checks. A zip that holds no XML should give a clear error. I also need to confirm that whatever consumes m_db can use an XML-backed reader. Tests should check that .xml and .zip inputs resolve to SmsXml, that existing folders and local names still resolve as before, and that an invalid zip raises a std::runtime_error.